Opening a large picture is slow because nothing appears until the whole image is decoded. A smaller, quicker version should be able to show first and sit at the size and place the full picture will take. The full picture then swaps in without the view jumping or the zoom resetting.

Right now the main window's showImage takes only a pixmap and passes it through ViewerWidget to ImageViewerV2. The viewer lays the item out by the pixmap's own pixel size, and sourceSize and imageFits read that size too. A reduced pixmap would therefore be fitted and zoomed as a small picture, and swapping in the real one would change the scale. So the window's showImage takes an optional fullSize. The viewer keeps a separate m_sourceSize and gives the reduced pixmap a device pixel ratio scaled by the reduction, so it is laid out at full size. replaceReduced then puts the full pixmap in the same place at the same scale. The main window exposes this as replaceReducedImage, which returns false when no reduced picture is shown. replacePixmap stays as it is and is not reused, because its contract says nothing about a size change.

The loader also needs to know how small to decode. shownBox gives the area in device pixels: the viewer's size times the screen ratio once the window is visible. Before that, openingShownBox estimates it from the window's own screen, or the primary screen when there is none. It uses the screen size when the window opens full screen or maximized, otherwise the stored window geometry bounded to the available size. If there is no screen it returns an empty size. Tests should check that a replaceReduced with the wrong size fails and changes nothing. They should also check that the scale and position stay the same across the swap, and that sourceSize reports the full size.